The store validator compares each module's TN topic-name record against its TT topic count, but it never checks the per-paper stamp record PS against the TP paper count. If PS has the wrong number of stamps, the program cannot tell which saved answers belong to papers whose questions changed. The validator should report that mismatch the same way it reports the TN one.

In checkDefinition, for every module that exists and has topic names, the code looks up the TN record in the text table. If the record is there and its field count differs from module.topicCount, it reports a DefinitionId problem such as "TN1 names 4 topics, but TT1 is 5". The definition reader now also reads PS stamps, but it keeps them only when there is exactly one per paper. A PS record with the wrong count is therefore dropped without any message, so edition upgrades quietly do nothing for that module. The validator should say so.

I could copy the TN block for PS, but the two checks are identical apart from the key, the wording, the count key and the count. A small local table of two entries, looped over, keeps the message shape the same for both. The TN text comes out exactly as before. PS gives "PS%m stamps N papers, but TP%m is P". A missing PS record is still fine, because stamps are optional. The check runs only under the existing continue guard, so a module without topic names skips it. I probably want tests that check the TN text is unchanged, that a short PS triggers the problem, and that a correct or absent PS is silent.